The layering check exempts the whole `editor/` folder from the core's Qt rule, because the editor window and its Qt widgets sit directly in `editor/`. As a result, any plain editor code that someday lands there can pull in Qt or Qt-edge headers without a warning. I want `editor/` to follow the same convention as the other folders: Qt code lives in `editor/ui/`, and everything else in `editor/` is held to the core's rules. The point is to keep the "no Qt in the core" guarantee meaningful as the editor grows.

Right now `QtEdge` treats a path as Qt edge if it contains `/ui/`, starts with `app/`, starts with `editor/`, or is a file directly inside `platform/` (not under a subfolder such as `core/`). The `editor/` prefix makes the entire folder edge, so nothing there is checked for `<Q...>` includes or for includes of edge headers. The exemption exists only because the editor window files were never split into a `ui/` subfolder the way `canvas/`, `colour/` and `shell/` were.

I would rather fix the layout than keep a special case. I'll move the editor's Qt files (`pic_edit`, `pic_edit_hooks`, `editor_factory`, `tool_buttons`, `zoom_control`, `project_pages`, and whatever else belongs with them) into `editor/ui/`. Then I'll drop the `editor/` clause so the generic `/ui/` test covers them. Keeping the prefix, or listing individual editor files, would leave the rule weaker than its own comment claims. After the move, every `#include "editor/..."` for those headers needs to become `editor/ui/...`. That affects the editor's own sources, one other source file, the main program, and the tests. I still need to search the tree for any stragglers, including build lists that name these sources.

The level check is separate from the edge check. It presumably still takes the top folder, so `editor/ui/window.cpp` including `app/x.h` should keep reporting "runs up from editor to app". Likewise, `shell/ui/menu.cpp` including `editor/ui/pic_edit.h` should still report "runs up from shell to editor". Being in `ui/` must not change which layer a file belongs to. The `platform/` rule stays as it is.

In the fault-listing test, I'll move the fixture files under `editor/ui/` and update the expected messages to match. I'll also add a plain `src/editor/document.cpp` that includes `editor/ui/window.h`. It should be reported as bringing the Qt edge into the core, which pins down that `editor/` outside `ui/` is now core. Its first line includes `canvas/redraw.h`, which must stay silent because a downward include is fine. The expected output is sorted by path, so the new `src/editor/document.cpp` line goes before `src/editor/ui/window.cpp`.